In search results, a screen reader announces only a result's title, while sighted users also see the line under it (a contact's bio, a group's member count, a message's text) and, for a message, its time. Screen-reader users should hear each contact, group and message result as it is drawn, in the same order, so they can tell results apart and judge them without opening each one.

Today SearchResultModel::data treats Qt::AccessibleTextRole the same as Qt::DisplayRole: both fall into the per-kind switch through the `text` flag, so a view asking for the accessible text gets only the title. The detail and time exist as separate roles, DetailRole and TimeRole, that the delegate paints, but nothing joins them for assistive tech. I will answer AccessibleTextRole for every non-header row before the switch. It asks the model itself for DisplayRole, DetailRole and TimeRole, drops the empty ones and joins the rest with ", ". Reusing data() keeps the spoken text tied to whatever is shown, including localized strings such as the member count, rather than copying each kind's formatting a second time. Header rows keep their current title-only behaviour, and skipping empty parts avoids trailing commas for contacts and groups, which have no time.

The new rowsReadWhatTheyShow test should cover one row of each kind from a single search. A contact with a bio should read "bob, hi". A group should read its name followed by "4 " and the trimmed contacts.members_count text. A message should read its sender, then its content, then its createdAt value as the model returns it.